Several of our streaming tests (region, fill, scroll box, edit engine and custom edit) each carry their own private copy of the same little routines. One writes a component tree to form text through a TStringStream, and the other reads that text back as a new root or into an existing component. The copies are identical but are kept separately, so any fix or change to how tests produce and parse form text has to be made in every file. We want one shared way to do this that all streaming tests use, with the same behaviour as today.

In the region streaming test there are three file-local helpers. Write puts a component into a TStringStream with WriteComponent and returns DataString as a std::string. Read builds a TStringStream from the text and casts the result of ReadComponent(nullptr) to TRegionHost, wrapping it in TOwned. ReadInto does the same read but passes an existing host so the stream fills it in place. The fill tests have the same Write and Read. The scroll box, engine and custom edit fixtures each have a static Write member, and they also build a TStringStream inline before calling ReadComponent(nullptr). So the same few lines exist at least five times, with small differences in how the stream is built: some use parentheses and some use braces around AnsiString(text.c_str()).

The cause is simple. Each test file grew its own helpers and nothing pulled them together. I'll put the shared version in a test support header, tests/support/FormText.h, with three free functions. WriteFormText takes a TComponent* and returns the text. ReadFormText takes the text and returns a new root as a plain TComponent*. ReadFormTextInto takes a component and the text and reads into that component. Keeping ReadFormText untyped means each test still does its own cast and its own ownership wrapping. The region and fill files keep a thin Read that casts to their host type, because many call sites use it and the typed result reads better. The other files pass the result straight to TOwned<TComponent> or copy_.reset, as they do today.

I could have made the shared reader a template over the host type. But the callers differ: some want TOwned of a concrete host, and some want a TComponent they then search with FindComponent. A plain pointer fits all of them without forcing one ownership shape. I also considered putting the helpers on a common fixture base. The fixtures already derive from different bases (ScrollBoxFixture, EngineFixture, CustomEditFixture, testing::Test), so free functions in a header are the least intrusive choice.

The behaviour must not change, because several tests compare byte for byte. The round-trip checks compare a second write against the first text. The fill test looks for exact "\r\n" line endings under a comma decimal separator. So WriteFormText has to produce exactly what WriteComponent plus DataString produced before. Error behaviour matters as well. The damaged point list, region data and border bitmap tests expect EReadError, or EInvalidGraphic in the bitmap case, to escape from the read-into call, and they expect the host to keep its earlier state. The shared function must therefore let exceptions through untouched, with no catching or wrapping. ReadFormTextInto must also not create a fresh root, since those tests inspect host_ afterwards.

Beyond these five files I should probably search the rest of the test tree for other local Write helpers or inline TStringStream reads and move them over too. Each file that switches needs the new include, and the build setup may need the support directory on the include path; that still needs a look.

No new test is strictly needed. The existing streaming tests pin down the behaviour: DefaultsWriteNothing and the round trips for the exact text, PointListIsReadInPlaceOfThePoints for reading into an existing component, and the damaged-input cases for exceptions passing through unchanged. If all of them still pass after the switch, the shared helpers are equivalent to the copies they replace.